Imports that take pointers from guest code trust those pointers without checking them. The host then reads or writes through them directly. A bad pointer passed to a string import, an object argument, a result buffer or a dispatch_once predicate crashes the host, or silently corrupts it, instead of ending the emulated process. Guest heap allocations also have no cap. Each import should instead stop the process with a message that names the import and the bad argument, and runaway guest allocation should end the app the way a device would.

Right now the Darwin header gives me copyFromGuest and stringFromGuest, both of which copy out of the guest. Nothing lets an import ask whether a range can be read or written without copying it, and nothing turns a failed check into a guest fault that names the import. In the message-send code, objectForHost receives whatever pointer the guest hands over. sendToNil memsets the x8 result buffer directly. isGuestLiteral dereferences the object to look at its isa. Any of these can crash the host on a wild pointer.

I'm declaring three probes and keeping them separate because each has a different contract. readableInGuest probes one byte per page and copies nothing. overwritableInGuest reads each page's first byte and writes it back. That is only correct when the call is about to overwrite the memory anyway, since another thread's write could otherwise slip in between and be lost. writableInGuest is for cases like a once-predicate that another thread may be writing, so it must not touch the memory. It consults /proc/self/maps instead, and because that is slow it belongs only on rare writes. stringLengthInGuest returns nullopt for an unreadable string or one that runs past the limit. On top of these sit the require* wrappers, which take the import name and a "what" phrase so every fault message has the same shape. requireOnce covers dispatch_once: the predicate must be readable, and writable unless it already says done. The heap functions track live bytes against a 1 GiB budget, stop the process when it is exceeded, and fault on a release of anything guestAllocate did not hand out.

For edge cases: a zero size passes, a range that wraps around fails, and ranges that cross page boundaries must probe every page. send now needs the function name so the object filter can report it, and the nil-terminated list scan must stay on the guest stack. Tests should pin the exact fault messages, a write-back that leaves memory unchanged, and guestHeapInUse going up and coming back down.